The main window still carries a grab-bag of "shared state" fields that unrelated parts read and write: the advertisement options, the logbook period and filter, the stats GUID, the background choice, and the flag saying the media were opened from the notice. This makes it unclear who owns each value. Each value should live with the part that uses it, so the window stops being a global bag of variables.

Today the media part reaches into the window twice. Media::announce decides whether to show the pop-up by reading w_.options_pub.value(1) through value_text::val and comparing it with 255. It also tests and clears w_.médias_ouverts, and Media::notice sets that flag when the user picks a player. Both of these fields are leaving the window. The advertisement setting now belongs to advertising and comes out as a parsed setting with a mode field. So announce should ask w_.advertising().options_pub().mode and compare that with 255, instead of converting a string slot.

The médias_ouverts flag is only ever set in notice and read and reset in announce, both inside Media. It belongs as a member of Media, initialised to false as the window field was. Nothing else should need it, though I should check whether any other code still touches the old field. A test should pin down two things. First, with an ad mode other than 255, announce disables mnu_qtv and mnu_radio before the pop-up. Second, a non-empty, non-auto, non-Cancel answer in notice keeps the set_entries_enabled(false) path on the next announce, as it did before.